When the page editor crashes or is killed, every unsaved edit is lost, whether in a named file or in an untitled document. The editor should keep recovery copies of documents with unsaved changes. It should then be able to bring those documents back with their text, file and encoding, so that a crash costs no work.

The window header today offers only NewDocument and OpenDocument, which reads a file. It has no way to open a document from text that was never saved, and no signals that let other code follow documents as they come and go. A recovery component living outside the window needs both. It has to learn of every document added, so it can watch that document's edits and write copies. It has to learn when the user closes a document, so the copy is dropped. A document destroyed only because the editor exits keeps its copy. That is why DocumentClosed must fire from CloseDocument, after the tab is removed and before deleteLater. It must not fire on plain destruction. DocumentAdded fires from AddDocument.

For bringing a document back, I'm adding RecoverDocument(path, unsavedBytes, encoding) to the window. It takes a forward-declared FileEncoding and a QByteArrayView. If a tab already holds that absolute path without changes, the recovered text goes into that tab. Otherwise it creates a new document, and an empty path gives it a fresh "Untitled N" name. Tests should check that an unmodified matching tab is reused, that a modified one is not, that the result is the active document, and that each signal fires once.